Macro parameters (%%NAME%%) are pasted into report SQL exactly as typed. A value holding an apostrophe breaks the query (a goods name like Чай 'Майский' cannot be searched for), and a value can close a literal, a quoted name or a comment, or add conditions and whole statements that then run on the server. Wanted: each value stays data and follows the quoting rules of the actual server (SQLite, PostgreSQL, MS SQL). Legitimate values must keep working: numbers, dates, lists of quoted codes, and column lists chosen from lookups. A value that would change the query's structure is refused with a clear message naming the parameter.

Today SubstituteMacros walks the names from ScanMacros. For each known name it takes the string or integer value and calls a single case-insensitive replace over the whole text. Any other value kind is skipped. Because the replace is global and blind, it cannot tell whether a macro sits inside '...', inside a quoted identifier, inside a comment, or in bare code. So the value's own characters decide what the server parses. An apostrophe ends the literal, a newline ends a line comment, and "*/" ends a block comment.

A fix only makes sense per occurrence. I will cut the SQL into regions by the server's lexing rules and escape each value for the region its macro stands in. The same parameter can appear once in an IN list and once inside a LIKE pattern. In that case the value 'value 1' has to go in verbatim in code and as ''value 1'' in the literal. A global replace cannot do that, so it goes.

The rules depend on the dialect. That is why the function needs the quoting style, taken from the database's dialect where there is one and defaulting to SQLite. Standard literals and double-quoted names double their closing quote. MS SQL brackets double ']'. PostgreSQL E'' strings also need backslashes doubled. Some regions have no escape at all: a SQLite bracket name, a PostgreSQL dollar quote, and comments. There I refuse any value that would close the region rather than invent an escape.

In bare code, escaping does not help, so I split by who supplies the value. Free-typed parameters (ptText, ptPassword and the types above them) must parse as a number, a date, or a comma list of numbers and complete '...' or N'...' literals. Commas inside a literal must not split items. Lookup and multi-select values are the author's own data, and integers cannot carry syntax, so they go in as they are. Otherwise column lists and "2 desc" would break. As a last guard I compare the statement's shape before and after: the count of statements, comments and literals, allowing for literals that a list value brings. That catches "1; delete from t" or "Name --" coming from a lookup. An author's own multi-statement batch still passes because its count does not change. Refusals throw EParamAskMe with a message beginning "Значение параметра <name> ".

The existing substitute test uses a text parameter A with value "x" in bare code. Under the new rules that value is refused, so those rows need a lookup parameter, K with value "Name", to keep checking case-insensitive matching and repeated occurrences. Callers such as ApplyParamsToQuery probably need to pass the dialect through, which still needs a look.

Tests should pin down a table of hostile values across all three dialects. That covers literals closed by a value, apostrophes in real names, PostgreSQL escape strings, dollar quotes both closed and kept, brackets in MS SQL versus SQLite, double-quoted names, and both comment kinds. It also covers free text that is a condition or adds a statement, passwords, numbers, dates, typed lists, lists with a tail, lookup column lists, ORDER BY, lookups opening comments or literals, multi-select keys and the author's batch. Alongside this I want a database test proving the row count is unchanged and the apostrophe search finds its row.